In the word table's browse view, a user can type, paste or drop text containing a tab or a line break into a cell, often a block copied from a spreadsheet. A book file cannot hold such a cell, so it gets corrupted. The cell should refuse that text, keep its old content, and tell the user clearly why nothing was saved.

Today the model's setData passes any edited string straight to m_table.setText. A tab or newline then reaches the book file, where each cell has to sit on one line between tabs, and the file's rows and columns fall apart. Every way text reaches a cell from the view goes through setData. So the model is where to check, with wordbook::storableCell. It emits cellRefused with the text and returns false, rather than filtering in each editor or in a paste handler. The browse page then only has to report it. I don't strip the characters silently, because guessing how to split a pasted block would store something the user did not mean.

The report has to come after the view has finished committing the edit. A modal box opened from inside setData would take focus from an editor that is being torn down. So I connect with Qt::QueuedConnection. Pasted blocks can be long, so I simplify the text and keep only about 60 characters, with an ellipsis. The message is looked up as message 580 with a Chinese fallback, and it goes through dialogs::error. A test should check that a refused edit leaves the cell unchanged, emits cellRefused once, and that plain text is still stored.